When the program gets SIGTERM while a save is asking something, it treats that as Cancel and writes nothing. One case is missing. If Save View As is given a place that cannot be written, the box saying the file cannot be written comes up. A SIGTERM that arrives while that box is showing closes it, but the view is still marked changed. The termination path then saves the open view after all, without anyone choosing to. That box should count as Cancel like the chooser and its "Replace?": neither the chosen file nor the open view is written.

Today the frame already handles a program end that closes a save's question. In `SaveViewAs`, after `ui::ExecuteFileDialog` returns, it checks `ui::ModalLoopsEnded()`, logs that the changes are not saved, clears `viewChanged_` and returns false. `MayLetTheViewGo` does the same when `AskToSave` comes back as `ui::IdCancel` with the loops ended. The comment and the log line are written out twice. A third modal loop gets no such check: the box raised by `CannotWriteView` when `WriteViewFile` fails. This happens in `SaveCurrentView` and again in `SaveViewAs`.

The cause is simple. When SIGTERM ends that box's loop, `CannotWriteView` returns and the code just returns false. `viewChanged_` is still true. In `SaveViewAs`, `gMapName` and the image file names are restored to the old view's values. The termination handling saves a changed view that has a name, so it then probably writes the open view, which nobody chose to save. The user was only being told that the save failed.

I will pull the check-and-log into one small helper, `EndedWhileItAsked`, that returns whether the modal loops ended and logs the same message when they did. I will use it at the two existing places. After each `CannotWriteView` call, I will clear `viewChanged_` when it reports true. I am not moving the logic into the termination handler. The code's existing pattern decides "this was a Cancel" at the place that asked, and the handler only sees a changed or unchanged view. Keeping that pattern means the handler stays simple. In `SaveViewAs`, the restore of the old names after a failed write stays as it is, and both functions still return false. Only the changed flag differs, so a normal, user-dismissed failure box still leaves the view changed, as the existing "cannot be written" test expects.

One edge case is the failure path in `SaveCurrentView` for a titled view. It shows the same box and needs the same treatment, even though my test reaches the box through Save View As. Another is `MayLetTheViewGo`: it keeps its `answer == ui::IdCancel` guard, so only the helper call changes there.

In the test file, the comment about SIGTERM saving without asking sits above the wrong test, and I will put it back above `ATerminationSignalSavesAChangedViewWithoutAsking`. I will extend `ATerminationSignalInASaveDialogSavesNothing` with an `inTheBox` case. In that case the chooser answers a path in a folder that does not exist, and the scripted message box is where the signal is raised, answering OK too late. The test should pin down that, after the retry delay, neither the chosen file nor the open view was written. That matches the widened comment, which now names the box as one of the dialogs.